When a combination drives the utilisation η to an extreme value, such as the 1e308 moment case in the names test, the report's η column is probably too narrow to print that value whole. The report should show it intact, and the test should confirm this reliably.

In WriteCase, the column table gives η a width of 11. Nd, Mxd, Myd and MRd each get 19, and Situação gets 49. The test project has an unnamed combination with Mxd of 1e308. Its η is expected to render as "6,5E+305", which probably does not fit in 11 units. So I widen η to 15 and take the 4 units from Situação, dropping it to 45, so the row's total width stays the same. I note the reason beside the width. Situação holds left-aligned text, so it can lose a little room more easily than a numeric column. Still, long situation strings need a look so they do not now wrap or clip.

In the test, I add "6,5E+305" to the fragments it must find. The existing check that "10000000000" is absent already guards against one number running into another. I also split "柱 北" into "柱" and "北". pdftotext joins CJK letters and drops the blank between them, so searching for the spaced string tests the extractor, not our output. The other fragments and the NotoSansCJK font check stay as they are.